The archive download tests spell out every expected response header by hand, repeating the page-isolation headers that other tests also list. When the isolation set changes, these expectations drift apart. The archive expectations should follow the shared isolation set automatically, in the order responses send them.

Today kArchiveHeaders is a literal list of ten names. Referrer-Policy and Cross-Origin-Opener-Policy sit between X-Frame-Options and Cross-Origin-Resource-Policy, which duplicates what is probably the shared isolation list, kIsolationHeaders. I rebuild kArchiveHeaders by concatenation: the archive-specific names first, then kIsolationHeaders, then Cross-Origin-Resource-Policy. That keeps the order of the current list, assuming kIsolationHeaders holds exactly those two names in that order. I still need to check its contents and that it is visible in this file. I keep CORP separate rather than folding it into the shared list, since that would change what every other test expects.

The HEAD test for a folder download should pin the exact tail of the response. After chunked transfer encoding, nosniff and DENY, it should expect Referrer-Policy, Cross-Origin-Opener-Policy and Cross-Origin-Resource-Policy, all same-origin. It should also still confirm that no archive writer thread is left running.